The engine's source loading goes through a small local wrapper that only forwards to the shared byte-reading helper and adds nothing of its own. Remove that needless layer so CompileFile reads the script text directly, keeping its behaviour exactly the same.

Right now ReadFile(name, out) simply returns ReadFileBytes(name, out). It has the same arguments, the same result and no extra handling. CompileFile is its caller here, so anyone reading the loading code has to jump to a one-line helper only to learn it is a pass-through. I will delete the wrapper and have CompileFile call ReadFileBytes itself. Renaming or keeping the wrapper as an alias would keep the indirection and gain nothing. Before deleting it, I still need to check that nothing else in the file calls ReadFile.

Behaviour must not change. A failed read still returns false before the onSourceText hook runs and before dir is pushed onto the parser's LibraryPath. The text still reaches Compile unchanged. Existing CompileFile tests should cover this, including one for a missing file returning false.